Loading a large text into a memo costs more time and memory than it should. Even text whose line breaks are already all CR LF gets copied whole just to normalise them, and several full copies are alive at once while the editor fills. Reading the text back also spends time on plain ASCII. Big loads should be faster and lighter, with identical results.

Today `SetText(std::string_view)` always calls `NormalizeLineBreaks`, which builds a fresh string even when nothing changes, and hands that to `SetTextRaw`. For a caller that already owns a `std::string`, the original bytes, the normalised copy and the display `QString` probably all coexist while `ReplaceWholeText` builds blocks. So I add an rvalue overload. It normalises only when `HasLoneLineBreak` finds a CR or LF outside a CR LF pair, which needs a new helper next to `NormalizeLineBreaks`. It then applies the capacity check, throwing "Text exceeds memo capacity", and returns early when the byte length and `Text()` already match. Otherwise it converts to display form and swaps the string empty before replacing, so its buffer is gone during block building. I need to check that this matches what `SetTextRaw` does, so both paths behave alike.

In `FromDisplay`, most characters are below 0x80 and map to themselves. I add a fast path for them but leave `\n` to the switch, because it turns into a paragraph break there. I should confirm the switch has no other special case below 0x80, CR included. Tests should pin `HasLoneLineBreak` on a trailing CR, LF CR, a bare LF and pure CR LF. They should also check that both `SetText` overloads give the same `Text()`, that the capacity error still fires, and that ASCII round-trips unchanged.